When the language library the program is to use is present but has no text table, the start ends with message 5222. That message's own text lives in the missing table, so the user gets no readable explanation of what went wrong. The start should still end, but message 5222 should say readably, in the language of that library, that its language texts could not be loaded. The usual failure message should follow it.

In LadeSprache, each language has a row in kSprachen giving its library name, text-table id (2319 for Polish), fallback texts for a missing library, and, except for German, an initialization-failure text. When the library is found, the code sets its text table with CResManager::setLang. If CResManager::hasLangRes fails it falls back to an empty language, and if hasLang is still false it calls ThrowFehler(5222). That text id can only resolve through the very table that is absent, so the message comes out empty or unresolved. Other texts could be guessed from the id, but this one cannot.

I'll give each row a third string holding its own wording of "no language texts could be loaded". Before throwing, I'll register it with CResManager::setEntry under the id 5222, kept as a named constant. This keeps the language-specific wording beside the other per-language fallbacks rather than in a separate lookup. It also puts the text in the resource manager, so ThrowFehler stays unchanged.

The test copies the shipped muldrexrespol.so into a program folder. It finds the resource entry for the text table by its byte pattern: a 16-bit type-name length of 3, the characters "LNG", then id 2319. It asserts that the pattern occurs exactly once, so the edit cannot hit the wrong place, then overwrites one letter of the type name with 'X'. The test then expects InitInstance to return false and exactly two messages. The first has text id 5222 and the Polish sentence, and the second is "Cannot initialize Muldrex (PL)".